The "recent projects" submenu keeps hidden, empty entries for every unused slot. A screen reader can still find and read out these blank items. The submenu should hold only the entries that name a project, both when the list grows and when a missing project drops out of it.

Today BuildRecentMenu adds one action per possible project straight into MenuRecentFiles, and RebuildRecentMenu only hides the unused ones with setVisible(false). Hidden actions stay in the menu's action list, and assistive technology probably reads them as blank items. The entries must not be deleted, because the triggering entry may be the sender of the command that rebuilds the list. So I will keep creating them with the submenu as parent and hold them in a separate list, recentEntries_. On each rebuild I remove every entry from the menu and add back only the ones whose index falls within recentFiles_.

The test should pin down two things. After two projects are opened, MenuRecentFiles->actions() must equal exactly the shown entries. After the gone project is reported and dropped, the submenu must hold one action. Also, tooltips and order must still match recentFiles_.